The shared test helpers for temporary folders cover only single-process work on one file at a time. The profile tests now need more: checking what a folder holds after a write, such as no leftover temporary file; making a file look long unchanged so cached reads can be tested; and having a second process write the same file. Without these, each test would write its own fork, wait and timestamp code.

The helper header gives a per-test folder that is removed afterwards, raw read and write of files, and a guard that changes the working folder. Tests that want to know what a folder holds count entries themselves with a directory_iterator. That gives a count but cannot say which names are there, and the iterator's order is unspecified. So I want a helper that returns the names sorted, which lets a test compare the whole list. For cache behaviour I need a file whose times lie far in the past, so the profile code counts it as settled. I set both times to a fixed point, 1000000000 seconds, through utimensat with AT_FDCWD, which needs fcntl.h and sys/stat.h. I leave the result unchecked, which is enough for a test helper.

Cross-process tests need a child that runs a callable and reports back. The child must leave through _exit with the callable's result. A normal exit would run atexit handlers and destructors in a copy of the test process, and the copied temp-folder object could delete the folder the parent still uses. The wait helper returns the exit status only when waitpid returns this child and WIFEXITED holds, and -1 otherwise, so a crash or signal cannot look like success. Fork failure is not handled, so callers probably should assert that the pid is positive. Children should stay simple because gtest may have threads running. I also add the headers that these need: sys/wait.h, algorithm, functional and vector.